The edge-case mailbox should include a message with more attachments than one subnode block can list, so the writer's multi-block subnode tree gets exercised. Once it does, the readpst check would demand attachment bytes that readpst never extracts for such a message, because readpst reads no subnode tree beyond one block. The readpst test needs to tolerate that reader limitation, while the other checks keep verifying every attachment.

The readpst test now walks each mail, calls CollectAllAttachmentBytes to gather the expected bytes of its attachments and of attached messages' attachments, then checks these against readpst's output. A message with 400 attachments gives more subnodes than one block lists. Counted as subnodes, that is the attachments plus the two tables. readpst shows that message without any attachments. So the expectation has to skip such messages. It must not weaken the check for everyone else.

I'll add a kSubnodesPerBlock constant of 340. I'll collect attachments only when attachments.size() + 2 is at most that, and leave a comment saying why. The body check stays as it is, so readpst still has to show the message's body. I considered cutting the fixture down to stay under the limit, but that would defeat the point, which is the writer's multi-block tree. The count ignores subnodes of attached messages. That is probably fine for this fixture, but it is worth a look. The pffexport test should still see all 400 attachments.